The desktop-files test checks that the per-user MIME package is taken in by the MIME database, but never checks that the desktop entry is registered as a handler for application/x-zelvane. Without that, files of the type would not open with our application. The test should cover both.

Right now the test runs xmllint on the MIME package and then calls update-mime-database on data + "/mime" directly. It asserts that globs2 carries the *.zvx glob and that magic mentions application/x-zelvane. Nothing refreshes the applications directory, so the handler mapping, which lives in mimeinfo.cache, is never built or checked. A desktop entry could then be dropped in the wrong place or lack its MimeType line and the test would still pass.

I'd rather not add a second raw RunProgram call beside the first. I'll fold both refreshes into one helper, RefreshDesktopDatabases(data). It probably runs update-mime-database and update-desktop-database, asserting that each exits cleanly, and other tests can reuse it. That helper still needs to be written in the fixture. The test then also expects data + "/applications/mimeinfo.cache" to contain "application/x-zelvane=zelvane.desktop", alongside the existing globs2 and magic checks. The cache value uses the entry's file name, so it must match exactly.